Report paths are built by their own copy of the folder-joining logic instead of using the shared folder join helper. The helper accepts only std::string, and the report code holds string views. Report paths should come from the one helper, joined the same way as folders everywhere else.

Today joinFolder takes two const std::string references. It copies the folder, adds a "/" when the folder is non-empty and does not already end in one, then appends the name. reportFilePath in the report code receives string_views and repeats those same steps inline. It probably does that because calling the helper would force it to build temporary strings first. If I change the helper's parameters to std::string_view, reportFilePath can call it directly and only add the ".txt" or ".html" extension. Adding string overloads would also work, but that keeps two signatures for one job. Existing callers that pass std::string still convert implicitly, though I still need to check them. The header then needs <string_view>. I also restate the doc comment so it explains why an empty folder leaves the name unchanged: an empty folder means the working folder.

The behaviour must stay exactly as it is. A test should cover an empty folder, which returns the name alone. It should cover a folder with a trailing "/", which gets no doubled slash. It should cover a folder without one, which gets a single slash added. It should also check that reportFilePath still appends the correct extension for each ReportFormat.